The shared provider behaviour test OverwriteOnlyWhenAsked assumes every storage service replaces an existing item when a copy or move is asked to overwrite. Some services offer no such choice and refuse instead. For those, the test should check that the refusal loses nothing, and it should not fail.

OverwriteOnlyWhenAsked first checks that a copy of g.txt onto f.txt without overwrite fails and leaves f.txt reading "second". It then expects the overwriting copy to succeed, returning nullptr, and f.txt to read "other". A backend whose service cannot replace on copy or move fails that step, even though refusing is correct behaviour for it. I plan to give ProviderTarget a virtual capability query, replacesOnCopyAndMove, that defaults to true so existing targets keep the current path. Targets for services without the choice will override it to return false. Which targets need that still needs a look.

When the capability is off, the test should pin down that both the overwriting copy and the overwriting move return an error, that f.txt still reads "second", and that g.txt still reads "other". The last check matters because a failed move must not lose its source. The test then returns early, since the rest of it assumes the replace succeeded.